The draw-timing benchmark measures more than the draw itself. After the list is refilled, the list box still has layout and painting queued. That pending work lands inside the timed click and inflates the figures for both our draw and the literal draw at 4096 entries. The timings should cover only the draw, as a user would feel it after the window has caught up.

Right now drawMs fills the window with distinct entries through fillDistinct, clears txtPick, types the prompt answer and times cmdPick_Click. The "literal" case refills in the same way and then times literalDraw straight away. Refilling the result box leaves layout and paint events pending. The timed lambda's own event handling probably runs them, so the cost of presenting the fill gets charged to the draw. That skews the comparison between draw_4096_ms and draw_literal_4096_ms.

I'll drain the event dispatcher before each timed section. QAbstractEventDispatcher::processEvents returns whether it did anything, so I loop until it reports no work, capped at 1000 rounds so a widget that keeps reposting events can't hang the benchmark. A single QApplication::processEvents call could leave events that are posted while it runs. Bare processEvents is also less clear about "until idle". The drain has to happen after fillDistinct and the txtPick reset, and before prompter.type, so the queued prompt answer isn't disturbed. In the literal path it goes after the second fill. A check should confirm that repeated runs give stable figures and that the pair is measured under the same settled conditions.